The Windows test helper can hold a notes file open, replace it in a loop, or exit at once. It cannot give a shell script what that script needs to kill a writer from outside and then check what is left on disk. The new kill test, tests/win32/notes_kill_test.sh, needs two things. First, a copy of the two loop contents as raw files, so it can compare the surviving file against each one byte for byte. Second, a way to do exactly one replace, as a separate process it can time and terminate. Without these, the kill test has no ground truth to compare against.

Today the helper's main looks at args[1]. It handles kExitMode, then dispatches to Hold or ReplaceLoop when there are at least four arguments. ReplaceLoop cycles through LoopContent(i) and coordinates with the test through the ".ready" and ".release" events. Those events suit the in-process C++ tests, which open them by name. A shell script that kills the writer and then inspects the file needs the exact bytes the loop writes. Rebuilding those bytes in shell would duplicate LoopContent and drift from it. It is simpler to have the helper dump them, so that LoopContent stays the single source.

I'm adding two modes. The first takes a folder and writes first.bin and second.bin, for indices 0 and 1. I write them through SystemNotesFiles().Replace, the same path the product uses, and return 4 on failure. That exit code differs from the replace-once failure code of 3, so the script can tell which step broke. The second mode does one Replace of a path with a narrowed text argument and returns 0 or 3. It needs no events, because the script only has to start it and kill it. The header comment documents both modes and names the script that uses them, keeping the usage list honest.

For argument counts, write-contents needs three arguments and replace-once needs four. I check both before the existing Hold dispatch, and the modes have distinct names, so order doesn't affect them. The text reaches Replace narrowed, so whether non-ASCII text survives depends on what platform::Narrow produces, and that is worth a look. Folder paths are joined with a backslash, so the script should pass a folder without a trailing separator. The kill test itself, kept outside this file, should check one thing: after a killed replace, the target matches either the old contents or the new ones, and never a mix of the two.